Every window builds its buttons, labels and fields with its own small copy of the same code, and the copies disagree: some strip the '&' mnemonic from the accessible name, the cost panel does not. All windows should behave the same. The cost panel also needs a way to clear just its total.

Right now the cost panel's local `przycisk` creates a QPushButton and sets its object name. It then sets the accessible name to `napis` exactly as passed, so any '&' mnemonic stays in the name. Other windows carry near-identical helpers, and some of them remove '&' from the accessible name. Screen readers and any tests that find controls by accessible name therefore see different text for the same kind of button. I want one shared helper in common/okna/kontrolki.h. I keep the file-local `przycisk` wrapper rather than editing every call site, because that keeps the change small and the call sites stay as they are. Most other windows do the same, and some keep extra steps such as tooltips.

Separately, `czyscKoszty` clears everything, including disabling `m_zapisz` and switching the view. Callers that only need the total emptied have no way to do that, so I'm adding a one-line method that clears `m_suma`. A test should check two things. First, a button created with a mnemonic has the accessible name agreed for the shared helper, which probably means without '&'. Second, clearing the sum empties `m_suma` without touching the other state.